The window tests do not check two things a user relies on. Ticking a checkbox such as auto-retrace must reach the core state as the new ticked value. The recent-images list under the File menu must show the tracked files and open the one that is chosen. Without tests for these, a broken link between the Qt widgets and the core could go unnoticed. Each test run should also leave behind no leftover recent-files data.

The test fixture builds a window over a shared core state. The teardown already deletes Zelk.dat from the working folder. No test yet covers a checkbox control or the recent-images submenu. I want one test that clicks the CaseAutoRetrace box, found through NomObjet, and then checks that etat->controles reports the opposite of its earlier ticked state. I compare against the earlier state rather than a fixed value, so the test does not depend on the default. For the recent list I add two example images to imagesRecentes and emit aboutToShow on the first menu-bar menu. That is probably where the submenu gets rebuilt, so the window needs to fill it lazily and give it the object name MenuImagesRecentes so the test can find it. I then expect exactly two entries.

The order matters here. I trigger the entry at index 1 and expect micrometre.png to be loaded, because it was added first. That only holds if the newest entry goes first in the list. So the test pins down both the ordering and the fact that an entry opens its own path, not whichever entry happens to be first. Adding to the recent list probably saves Recents.dat, so the teardown must delete that file as well, or the next test would start with stale entries. The test also needs the QCheckBox include.